Compiling a model quietly accepts subscripts that fall outside a decision variable's declared shape. An expression like x[i + 1], with i running to the last position, registers an entry one past the end. That entry becomes a variable the model never declared, and the compiled instance silently carries it. Compilation should instead stop with a ValueError that names the offending entry, the variable and its shape. Open (unbounded) axes and variables without a shape should still be accepted. This matters because such off-by-one slips otherwise surface only as unexplained extra variables in solver results.

During compilation, substitution registers every variable entry it meets in the `var_map` attribute of the `VariableMap`. That attribute maps each variable name to a map keyed by subscript tuples. Nothing compares those tuples against the variable's shape, so an entry out of range is stored like any other. The code that evaluates shapes does exist, but only inside `py_eval_shape` in another file. It walks each axis of `variable.shape`, keeps None for an open axis, substitutes the axis expression with a throw-away var map and the data, and converts the constant to an int through `to_int`.

To check entries against shapes during compilation, I need that evaluation available here. I plan to lift the per-variable loop into `eval_var_shape`, taking the node and subs APIs explicitly rather than the other file's globals. `py_eval_shape` then calls it and stores the tuple. `to_int` moves here with it. This is better than copying the loop a second time, because two copies would drift and `eval_deci_var_shape` must keep returning exactly what compilation checks against.

The new `check_entries_in_shapes` walks the registered entries with `for_each_item`. It takes the `var_map.var_map` attribute and looks up each name in `shapes`. A KeyError means the variable has no shape, so it is skipped; any other error propagates. An entry is inside only if it has as many subscripts as the shape has axes and every index on a non-None axis satisfies 0 <= index < length. Otherwise it is a ValueError: "the entry %R of the decision variable %R lies outside its shape %R". `index_within` takes a fast path when both objects are exact ints that fit a long long. On overflow, or for other index types such as numpy integers, it falls back to rich comparisons against zero and the length, so negative and oversized indices are still judged correctly.

Several small helpers in this file, `call_method`, `call`, `getattr`, `unpack` and `for_each_item`, are needed elsewhere too. They are moving to the shared header, where `for_each_item` interns its own "items" name, so the local copies have to go to avoid redefinitions. While I'm here, I also want `constraint_is_equality`, which reads records[label].condition.kind and compares it with the equal kind, returning -1 with an error set (a missing label raises a KeyError naming it). I'm also giving `placeholder_names` an optional out-parameter for the nodes returned by get_ph_vars, so a caller can inspect the placeholders themselves, probably for the data-dimension comparison that the new `data` and `ndim` names serve. The `deci_var_shape`, `var_map`, `data` and `ndim` strings join the name table.

Edge cases to watch: a subscript key that is not iterable should raise a TypeError through `fast_seq` rather than crash. The shape is converted once per variable, not once per entry. Errors raised mid-iteration must be checked after the loop. The call site in the compile path still needs a look, so that the check runs after all constraints and the objective have registered their entries, and only when shapes are available.

Tests should pin down the following. An x[i + 1] reaching past the end raises ValueError naming the tuple, the variable and the shape. A wrong number of subscripts is rejected. None axes accept any index. A variable missing from `shapes` passes. A negative index is rejected. `eval_deci_var_shape` returns the same tuples as before the refactor.